The main window's list of result lines is the only place that decides which segments of a read are listed, and the only place that knows how a line is classed and marked (conserved, variable or confused). New outputs, such as TSV rows and JSON for each read, need exactly the same segments and the same classification, but they want structured data, not finished text lines. Today they would have to parse the display strings or copy the rules. The listed segments and the line kind must come from one shared source, so every output agrees with the screen.

Right now ComputeDisplayLines walks SSegments 1..numSSegments inside Trapped. It builds each line with DisplayLineText, which reports a logic error and skips a segment whose positions are not valid. It asserts that each start is prevEnd + 1, so gaps and overlaps are reported, and it can hand back the segment number of each line through segmentOfLine. The choice of segments and the building of the text happen in the same loop. KindOf and the LineKind enum live in this file and its header, and the mark ("[C]", "{V}" or "nCRs,nVRs") is a switch inside DisplayLineText. Code outside the display layer cannot get the selection without pulling in the strings.

So I am splitting the selection out into DisplayedSegments. It keeps the Trapped wrapper, the tiling asserts and the rule that a run-time error ends the list with what was collected so far. It returns only segment numbers. For a segment with unknown positions it reports with Assert(st, false) instead of going through DisplayLineText, and then it still runs the tiling check, so the order of reports stays as it was. LineKind and the mark move to the shared result header (core/read_result.h), where the kind can also have a None value for the new outputs. DisplayLineText uses the shared LineMark, so its text does not change.

ComputeDisplayLines then formats the chosen segments itself. The positions are already known to be valid, so there is no second check and no second report, and segmentOfLine is simply the shown list. The cost is that the line format now exists in two places. An alternative is to have ComputeDisplayLines call DisplayLineText again, but that would check each segment a second time. Any caller that used the old KindOf or the LineKind enum from this header needs a look, because both now come from the new header.

Tests should check these things. Ordinary input gives the same lines as before, with the marks unchanged. segmentOfLine matches DisplayedSegments. A segment with invalid positions is left out, reported, and the segments after it are still listed. A gap or overlap is reported while every line is kept. A run-time error partway through keeps the earlier segments.